The font-size, bold and italic properties are written separately in flatButton and again in Etiqueta, with the same bodies. The copy-one-QFont, change-one-attribute, set-it-back pattern is also repeated wherever code adjusts a widget's font. Both controls should get these properties from one shared place, and they must keep behaving exactly as they do today.

Today flatButton has its own fontsize/setFontsize, fontbold/setFontbold and fontitalic/setFontitalic, and Etiqueta has the fontsize and fontbold pairs. The bodies match line for line: read font(), change one attribute, call setFont. setFontsize does nothing when puntos <= 0. The same three-line font edit also appears in colorKES::AplicarColores, in the Titulo constructor and in txtKES::setSubrayar. I am putting this in a header, PropiedadesDeLetra.h. It holds a CRTP base that both classes inherit next to their Qt base, plus a free CambiarLetra helper that takes a widget, a QFont setter and a value. I chose CRTP over a QWidget subclass because both controls already derive from different Qt classes, so a common QWidget base in between is not possible.

The Q_PROPERTY lines stay in each class. moc probably needs the READ and WRITE accessors to resolve through the derived class, so that still needs checking after the move. Etiqueta gains fontitalic along the way. A test should check that setFontsize(0) and negative sizes leave the font unchanged, and that bold, italic and size round-trip through the properties on both classes.